The whole-file checks that the storage fault and power-cut tests share reach well beyond what they judge. For every `.jpeg` they run a real JPEG decoder. When the journal reader is built in, they also copy every journal and CSV of the tree into a scratch folder and run the reader's `--check` over the copies. This makes the checks heavy, ties them to other components, and lets a problem in those components show up as a storage fault. The checks should stand alone again. A picture should count as whole when it has not been cut short.

Today `whole_files` walks the storage tree and reports torn records, CSV files whose last line lacks a newline, and JPEGs that `decodes` rejects. `decodes` calls `jpeg_decodes` and caches each result in a static map keyed by the whole byte string, because a run archives few different pictures. At the end, `whole_files` calls `reader_check`. Under `DRAVEL_JOURNAL_READER`, that function builds a per-process scratch folder named with `getpid()` and recreates each journal or CSV path below it. It then calls `journal_reader_main` with `--check` on all the copies, capturing stderr in an `open_memstream`. Without that define it does nothing.

So the verdict of these checks depends on the decoder and on the reader's own rules, not only on the storage layer. The tests exist to show that a cut or a failed write leaves files whole but for a torn end. A decoder or reader complaint blurs that. The copying and process-wide scratch folder also add I/O and cleanup for every snapshot the tests take.

I will drop `reader_check` entirely, along with the call to it. Its includes go too: `unistd.h` for `getpid`, and the reader CLI header. In place of `decodes`, I will add a small `whole_jpeg` test: at least four bytes, a start-of-image marker `FF D8` at the front, and an end-of-image marker `FF D9` at the back. That is what a write cut short loses, and it is what this file cares about. Because the test is cheap, the cache map goes as well. I could keep the decoder behind a build flag the way the reader was, but then the verdict would still depend on how the tests are built. A plain marker test gives the same answer everywhere.

Some edge cases follow from this. An empty or three-byte file fails the size bound. A picture with trailing bytes after the end marker now counts as not whole. A truncated picture whose cut happens to land right after an `FF D9` passes. That is unlikely for a real torn write, and it is the accepted cost of not decoding. The build rules probably still link the JPEG helper behind `jpeg_whole.h` and the reader library into this test support, so they need a look. The power-cut test also stops checking stale temporaries, and the faultfs preload watches only absolute paths. Those are companion simplifications that do not touch this function.

A test should pin down `whole_jpeg` directly. A file with both markers passes. The same file missing its last byte fails. A file of fewer than four bytes fails, even one made of `FF D8` followed by a single byte. Over a small tree, `whole_files` should flag a cut-short `.jpeg` as "not a whole JPEG" and should report nothing for a tree whose files are all whole.